The whole-file writer is general-purpose, but it lives with the setup-file code and reports failure only as an empty-or-not string, which is awkward for callers. Move it to a general platform place and have it say plainly whether the write succeeded, with the reason given separately. Saving the setup table should also stop taking the serial number back out of the screen's label text. It should use the number as read from the device.

Today WriteWholeFile sits beside ReadSetupFileBytes and returns a string that is empty on success, otherwise the reason. It writes through a QSaveFile so that an old file stays whole if the new one cannot be written. Nothing about it is specific to setup files. I am moving it to platform/WholeFile.h and giving it a bool result with the reason as an out-parameter, so callers test success directly instead of comparing against an empty string. I considered keeping the string form, wrapped, as an option, but it would leave the same awkward empty-means-success convention in the shared place. Every caller has to follow: the CLI Tool::SaveSetup still returns the reason string, so it only needs to pass a local `why` back. The config-window test should assert the bool and stream `why` on failure. The setup header and source lose the declaration, the definition and the QSaveFile include.

In frmSetupT, SaveFile builds the suggested name from lblSerial_->text(), and SaveTo parses that label back with toLong(). That round-trips a number through a widget. If the label text ever differs from the plain number, toLong quietly yields 0. I am storing the serial in a member when the screen loads the reading and using it for both the file name, through std::to_string, and the file's serial field.

A test should pin down that a saved file carries the device's serial and that its name is built from it. It should also check that a failed write still shows "The setup table was not saved." with the reason and returns early.